Every time a node is fetched or created for an address, the outbound queue does an ordered-tree lookup keyed on the full address. With many addresses this is slow. Lookups should be cheaper, and walking the queue must still visit nodes in address order.

Today `TQueue` keeps its nodes in a `std::map<TNetAddr, TQueueNode>`. `NodeFor` uses `try_emplace` on the address and marks `orderedStale_` when it creates a node. `Ordered()` rebuilds `ordered_` by iterating the map. That iteration already yields address order, so no sort is needed. The cost is a log-time tree walk with full `TNetAddr` comparisons on every lookup. I want hashed lookup instead, keyed by the address's 64-bit key, in a `std::unordered_map<int64_t, TQueueNode>`.

This breaks the free ordering. `Ordered()` now has to sort the pointers by `Addr` when it rebuilds, and the file with `Ordered()` probably needs `<algorithm>`. The sort only runs after new nodes arrive, so the cost is paid rarely.

Pointers into an `unordered_map` stay valid across rehashing, so `ordered_` remains sound. I still need to confirm that the key is unique per address, because two addresses with the same key would silently share one node. `Search` relies on the sorted vector, so its binary search still depends on `Ordered()` being correct.

Tests should insert addresses out of order and check the walk comes back sorted. They should check that repeated `NodeFor` calls return the same node. They should also add enough nodes to force a rehash and confirm earlier references still hold.